Very large or very small values in the result grid, and in other number texts the program writes, come out in exponent form such as "-1.22406587206347e+17". Users don't type numbers that way, and the program can't read them back. Such values should be written out in full, still rounded to 15 significant digits, so they can be read again.

Today FormatGeneral writes 15 significant digits but switches to exponent notation for large or tiny magnitudes. In the result grid, RecalcRowRest with absurd piece counts gives a rest of about -1.22e17, which shows as "-1.22406587206347e+17". In the fix list sort, an exchanged length of 10^20 is rewritten as "1e+20", and the next comparison that reads it throws a conversion error. A special case per caller could cover those paths, but the root cause is the formatting. Writing positional digits once in FormatGeneral fixes every caller, and it keeps the 15-digit rounding, so trailing places become zeros.

The result grid test should now expect "-122406587206347000". Other tests should pin 1e20, 1.5e15, 0.00001 with a comma separator and -1.25e-7, and should check that each value reads back through ParseDecimal with either separator. The long list sort test that expected the error should instead expect a clean sort with the written-out lengths.